Member completion in the editor breaks down while code is still being typed. Suggestions after a dot should work on realistic half-finished programs. That means after a field chain or a call's result, inside an unfinished condition, and after a statement that lacks its semicolon. It should also work at the very end of the text, inside blocks that are not yet closed (begin, try, case, repeat/except, an unfinished routine), on a unit-qualified name, and when a later line is broken. A bare name typed after a statement without ";" should still offer the local variables. Completion matters most exactly when the source does not yet parse.

I want completion that depends on the expression before the cursor and the declarations above it, not on the whole file parsing. That is how the source looks while someone is typing. I still need to check how the suggestion code resolves the type left of a dot today. I suspect it leans on a clean parse of the surrounding statement. If so, a missing ";", a dangling `if ... then`, or an unclosed `while`/`try`/`case` probably leaves the receiver unresolved and yields nothing. The fix likely needs recovery in the parser or in how the completion point is isolated. That lives elsewhere, and I will have to trace it.

The test should pin the behaviour to one shared set of declarations, with each case appended after it. The declarations are a record TPoint with X and Y and a class TShape with an Origin field and a Moved method returning TShape, plus a `uses UShapes`. Two expected lists cover nearly everything. Any TPoint receiver gives its two fields. Any TShape receiver gives Origin and Moved, plus Create, Destroy and ClassName, which I expect to come from the base class. The cases vary the receiver: a field chain, a call result, and a field of a call result inside an `if` condition. They also vary the surroundings: no semicolon before, end of text with no `end.`, nested open blocks, repeat with try/except, a procedure body whose parameter is the receiver, and a broken statement after the cursor. One case puts the cursor before an existing `Origin.`, so only the text left of the cursor should count.

For the unit case I expect Area and Scale from UShapes. The fixture has to provide that unit. Each case runs under SCOPED_TRACE with its name, so a failure points straight at the scenario. Last, a bare identifier position after `p.X := 1` with no semicolon must list `p` and `s` in order. That guards against recovery that swallows the next line into the previous statement.